When the program's output goes to a plain-text destination such as a log file or a pipe, a command run from inside it writes straight into that output. Its text can split a progress line in two and land mid-line. That leaves the transcript hard to read. The command's output and messages should appear as whole lines of their own, the interrupted progress line should be ended cleanly and written again afterwards, and standard error should go where it already goes.

Right now this file only knows how to write to standard output. writeOutput loops over write(2) on STDOUT_FILENO, retries EINTR, stops on a zero or failed write, and keeps errno intact because it also runs from fatal-signal restore actions. To put a command's captured messages back on standard error, I need the same loop aimed at STDERR_FILENO. So I'll move the loop into a file-local writeAll that takes the descriptor and make writeOutput and writeErrorOutput thin wrappers over it. That keeps the async-signal-safe rules in one place rather than copying them.

The caller breaks the current progress line before writing the captured text and continues it afterwards. It only should do that when the text really lands in the transcript. Captured output always does. Errors do only when standard error is the same file or pipe as standard output, as with "> log 2>&1". I'll detect that by comparing st_dev and st_ino from fstat on both descriptors, and treat any fstat failure as "not the same", so no line is broken needlessly. Tests should cover a redirected-together pair, separate files, and a closed descriptor.